The Delete Pair… menu item looks like every other menu item, so nothing warns that it destroys something. It should be drawn in a red that reads clearly on the menu in both light and dark appearance, and that still reads when the item is marked.

The Theme class exposes its colours to QML as properties that notify on appearanceChanged: error banner and text, outline, scrim, dot tones. None of them suits a destructive action, so the menu has no colour of its own for Delete Pair…. I'll add a destructive colour as a Q_PROPERTY with a getter in the header. It follows the same appearanceChanged signal so bindings switch with the appearance. It's implemented through pick() with separate light and dark values, because a red dark enough for a light menu is too dark to read on the dark menus. The marked state reuses this colour as the item's fill, with text taken from textOn(destructive()). That avoids adding a second colour.

The contrast test needs two entries, checked in both appearances at 4.5. One is the destructive colour as text on the panel. The other is textOn(destructive) on the destructive fill. The QML menu item still needs to bind to this property, which I'll check.